Two spots in the SSE2 pixel-scanning code do not match the project's formatting style, so the formatter check flags them. In `LoadChannels`, the trailing comments after the unpack lines have two spaces before the `//` where the style calls for one. In `ScanSse2`, the `sumLow` and `sumHigh` computations are wrapped so the nested adds spill onto continuation lines the formatter would not produce. These lines should be brought into line with the house style, so the formatter check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now `LoadChannels` de-interleaves sixteen four-byte pixels with unpack steps. Three of the intermediates, `first01`, `third01` and `first23`, carry trailing comments that start two spaces after the semicolon. In `ScanSse2`, `sumLow` and `sumHigh` widen each of `c0`, `c1` and `c2` to 16 bits by unpacking against `zero`, then add them with two nested `_mm_add_epi16` calls. Each expression breaks straight after the opening parenthesis of the outer add, with both of its arguments on indented continuation lines. Neither spot is a logic fault. The formatter configuration probably wants a single space before trailing comments, and prefers to break after the `=` rather than inside the call.

The fix is to rewrite these lines the way the formatter would emit them. Each comment gets one space before the `//`. Each sum breaks after the `=`: the outer add and its inner add sit on the first continuation line, and the third operand sits on a line aligned under the outer call's first argument. I am not restructuring anything, such as pulling the widened channels into named temporaries. That would also read well, but the formatter would not produce it, and it mixes a code change into what should be a whitespace-only edit. Every intrinsic, operand and evaluation order stays exactly as it is, so `least` and the values built from `sumLow` and `sumHigh` are unchanged.

Other files may carry the same drift, and running the formatter over the project would probably find it. Each one still needs a look to confirm the change is whitespace-only. No new test is needed, because behaviour is unchanged. The existing SSE2 scan tests, probably comparing against a scalar path for darkest and brightest results on grey and colour pixels, should pass untouched. The formatter check itself, run in dry-run mode, should report no differences for this file afterwards.